The table viewer's engine API is spread over several class-style namespaces: TableDiff, TableLoader, TableWriter, ListExport and TableCheck. Callers such as the benchmarks have to know which one holds each function. The engine's public functions should all be reachable under one common engine namespace so that call sites read consistently.

This benchmark calls TableDiff::CompareFiles to compare two generated table files, and TableLoader::LoadFile to list the "Fleet" section into a HeadlessTableWindow. Now that the engine's free functions and constants live in the Engine namespace, those qualifiers no longer resolve. The fix is to call Engine::CompareFiles and Engine::LoadFile instead. I also add a file-scope using-directive for Engine so that unqualified types like TableComparison and HeadlessTableWindow keep compiling, assuming they moved into the namespace too, which still needs a check. I keep the explicit Engine:: prefix on the calls rather than dropping it. That matches the other benchmarks and the command-line tool, and it keeps the call sites clear.

The benchmark bodies themselves stay the same: the timing loops, DoNotOptimize, and the setRate accounting. Every other caller of the old namespaces has to move in the same pass, or the build breaks. That includes the export benchmark (ListExport::WriteFile becomes Engine::ExportList), the CLI (TableWriter::Format becomes Engine::OutputFormat), and the tests. No new test is needed. Building the benchmarks, and seeing the existing diff tests pass, confirms the rename.